The ado layer's names for driving asynchronous database work mislead readers. RunSync sounds like it runs code synchronously, RunCompletions and WaitForCompletion sound like callback plumbing, and MillisecondsToNextLimit says nothing about what the limit is. The writer and runtime code, and the tests that copy them, read worse than they should. Callers should use names that say what happens: block until a piece of work finishes, wait until suspended work is ready, resume it, and ask when work is next due. Behaviour must not change, and every caller must move to the new names together.

Right now the dispersed and purge tests drive the writer's asynchronous operations with ado::RunSync. The fixture's Record helper calls it on DBAppend(1, t). The connection-string test calls it on DBAppend(2, t). The purge tests call it on each PurgeDatabase call, with keep-days values of 30, 0, -3, -2 and 5. Each call blocks until the operation has finished, so the assertions on Count() and on the log lines that follow can trust the database state.

The trouble is the vocabulary, not the behaviour. "RunSync" suggests the operation is re-run synchronously. What the call actually does is wait for a task that may be suspended on a server while ready work is pumped. The runtime loop has the same problem with RunCompletions, SetCompletionWakeUp and MillisecondsToNextLimit, and the stalled-server tests with WaitForCompletion. I'm moving the whole family to names built around "work": WaitFor, WaitForReadyWork, ResumeWork, SetWorkReadyWakeUp and MillisecondsUntilWorkDue. Then the loop in RunLoop and the polling helpers in the MySQL tests read as one story.

I could keep the old names as aliases to avoid touching every file. I'd rather not. Two spellings for the same thing would keep the confusion alive, and these callers all belong to this project, so a single rename is cheap. That means every call site changes together: this test file, the MySQL, CSV, fuzz and DBAppend tests, and RuntimeMain, RunPass and RunLoop in the runtime. The ado header and implementation have to be renamed to match, and I still need to check that nothing else in the project uses the old names.

A few things have to survive the rename unchanged. WaitFor must still pass the task's result through, because one test matches the timing text that PrepareDB returns. It must still keep a task's failure from throwing out of the call, since a stalled-server test wraps the call in EXPECT_NO_THROW. It must still work when no connection is open yet; the first purge test relies on the purge preparing the connection itself. A negative keep-days value, like -3, must still produce the "Purge Fail!" line with an empty error description. The missing-file case must still log "The database connection is not open."

The tests need no new assertions, because the point is that nothing observable moves. In this file the row counts stay at 3, 1, 1 and 0, then 4 for the CSV and dispersed case. The Purge Action and Purge Fail log lines must match exactly, and the dispersed test must still log no "Fail" line. If those existing expectations pass unchanged across all the renamed suites, including the trickling-server test that counts accepted connections, the rename has kept its meaning.